The -u option takes any server URL, but the updater should only reach its server over http or https. Today a file, ftp or other URL is handed to the request, and whatever comes back is read as the server's reply. Such a URL should be refused at the command line with a clear error line and exit status 1. Plain http and https URLs must keep working, including schemeless "host:port" forms.

Right now the 'u' case in sParameterArg only stores the argument in parameters->serverUrl, so nothing checks the scheme. A check on the literal prefix looks easy, but it would not match what libcurl does. libcurl guesses a scheme when a URL names none: "127.0.0.1:8080/cgi/u" or "localhost:8080" becomes http, while "ftp.example.com/cgi/u" becomes ftp. A prefix test would let that last one through and could also trip on case, as in "HTTPS://". So I'll parse the argument with curl's URL API, using CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, read the scheme back, and accept only http or https without regard to case. If parsing fails, I'll leave the URL to the request, which then fails with its own reason. The value is still stored before the check, so the table row carries the argument even when the scheme is refused. On a refused URL the option sets *failed and prints "Invalid server URL obtained from argument [...]: only http and https are allowed".

The command line is only the first place this is caught. HTTPRequest::GET should also limit CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", with a build-time check for libcurl 7.85. Its comment needs updating too. The option table tests should cover uppercase HTTPS and the schemeless http forms as accepted. They should reject file:/// and file:/, ftp://, an "ftp." host, scp, gopher and an unknown scheme. The CLI and failure-line tests should check the exact error text.